The QSO-points scoring for each contest is kept in a private table inside the points code. It is separate from wherever the other per-contest facts are kept. Adding or changing a contest therefore means editing several places that can drift apart. Examples are which rule scores it, whether the kivnac build knows it, and what a short call is worth. I want each contest's points behaviour described in the same single place as the rest of that contest's data. Scoring results must stay exactly as they are for every contest code and for both builds.

Today the points file keeps its rule functions in an anonymous namespace, along with a table, kRules. Each row holds a contest code letter, the rule function, a short-call threshold with the points to give below it, and whether the row exists in the kivnac build. RowOf scans that table and hides rows that are not in kivnac when the build is Kivnac. ApplyRow applies the short-call check before calling the rule. PointsRuleOf hands back the bare rule, and ContestQsoPoints returns 0 for NotCounted QSOs or unknown codes, and otherwise calls ApplyRow.

The problem is that this table is a second per-contest list, kept apart from the contest catalogue. Each contest letter has to be spelled out again here with its own flags. I want the points data to become a column of the catalogue entry, a PointsColumn on CatalogueEntry holding Rule, ShortBelow, ShortPoints and InKivnac. Then the lookup goes through FindCatalogueEntry. I could instead leave the table here and merely cross-check it against the catalogue, but that keeps the duplication and only detects drift after it has happened.

Moving the data out means the catalogue has to name functions like MvpQsoPoints, DistancePoints and OnePoint. It cannot do that while they sit in an anonymous namespace. So I am turning that namespace into a named one, qsopoints, and declaring the rules in a header, qsopointsrules.h, that the catalogue can include. The rest of this file, such as IsValidDok and SplitExchangeText, still uses helpers like IsDigit without qualification. A using-directive for qsopoints after the namespace closes keeps those call sites unchanged. The small lookup helper, ColumnOf, goes in a fresh anonymous namespace because nothing outside needs it.

The edge cases need care. An unknown code used to give nullptr from RowOf. Now there can also be a catalogue entry that has no points rule at all, and that must behave the same as an unknown code, so ColumnOf returns nullptr when Points.Rule is empty. The kivnac filter must still apply only to the Kivnac build, and entries not marked InKivnac must vanish there. In the old table those were 'p', 'q', 'o', 'n' and 'm'. The short-call rule must keep firing before the rule itself, only when ShortBelow is positive, and with a strict less-than on the call length. The non-zero short values matter: 'U', 'O', 'Q', '2', '3' and 'c' give 1 for short calls, and '7' gives 10. Codes '4' and 'k' use a threshold of 2 rather than 3. NotCounted still has to short-circuit to 0 before any lookup.

Beyond this file, the catalogue entries need their points columns filled in to match every old row exactly. That covers codes that share a rule, like 'S', 'T', '1', 'f' and others using OnePoint, and the three codes using DistancePoints. PointsColumn itself has to be defined somewhere the catalogue and this file both see. I still need to check whether other code refers to the old anonymous-namespace helpers in ways the new namespace affects, and whether the name qsopoints clashes with anything.

A test should go through every contest code from the old table for both builds. It should assert that PointsRuleOf returns the same function pointer as before, or nullptr where the kivnac build excluded the code. It should also check that ContestQsoPoints gives the short-call points for calls just below the threshold and defers to the rule at the threshold. Unknown codes and NotCounted QSOs should give 0, and so should a catalogue entry without a points rule.